The folder walk and the library scanner read the current settings on their own, at every call. A scan running on its worker thread can therefore pick up different video patterns, excluded folders or the skip-extras choice partway through if the settings are reloaded meanwhile. Nothing can walk a folder under rules other than the global ones. The walk should use exactly the rules it is given, and the scanner should keep its own copy that can be replaced. That copy should be read once per walk, so each walk is consistent from start to finish.

Today `FindVideoFiles` builds its patterns with `VideoPatterns::FromSettings()` and asks `SkipsExtras(GetSettings())` before it starts the `Walker`. `IsVideoFile` and `IsExcludedFolder` read `GetSettings()` directly. In the scanner, `CollectVideos` calls `IsExcludedFolder` and then `FindVideoFiles`, which means three separate reads of the global settings for one folder. `LibraryScanWorker` takes `GetSettings().libraryFolders`, and `DropImportWorker` builds its own `VideoPatterns::FromSettings()`. The rules behind one scan are gathered from several moments in time, and all of it happens on a worker thread while the settings may be reloaded.

Other functions already take their rules as arguments. `FilmFileFor`, `FilmInLibrary` and `IsFilmFileName` receive a `VideoPatterns` from the caller, and `FilmInLibrary` a skip-extras flag too. I follow that pattern rather than patching each reader. I gather the patterns, the skip-extras choice, the excluded folder names and the library folders into one value, built once from the settings. `FindVideoFiles` takes that value and hands `rules.patterns` and `rules.skipExtras` to the `Walker`. The value also answers the excluded-folder question itself, so the free functions `IsVideoFile`, `IsExcludedFolder` and `VideoPatterns::FromSettings` can go. `VideoPatterns` moves next to the rules, and the folder-walk header includes that. `AsciiUpper` is needed in both places, so it moves to a shared ASCII-case header instead of staying private to the walk file. The walk file then no longer depends on the settings header at all.

The scanner keeps its own copy of the rules behind a mutex, with a setter and a getter that returns by value. `CollectVideos` takes one copy and uses it for both the exclusion check and the walk. `LibraryScanWorker` reads its folders from that copy, and `DropImportWorker` takes its patterns from it. Copying out under the lock keeps each walk consistent even if someone calls `SetRules` during a scan. The lock is held only for the copy. One consequence is that a scanner has nothing useful until the rules are set. Every place that constructs a scanner or reloads settings in the application probably needs to call the setter. I still need to check those call sites.

The behaviour has to stay the same in the edge cases. Pattern entries drop their first character and compare upper-cased with the extension, so a bare "*" still accepts names without a dot. The exclusion check still looks only at the last path component, compared upper-cased. A trailing "/" leaves that component empty, so "/films/sample/" is not excluded by "sample". It is matched by the empty entry that "sample;" yields. Inside a walk, excluded names are still not tested, so a "Sample" subfolder is walked when extras are not skipped.

The folder-walk tests switch to a small helper that builds the rules from the settings as the test just wrote them. Every `FindVideoFiles` call passes those rules. The pattern checks go through `Rules().patterns.Matches`, and the exclusion checks through the rules' `IsExcludedFolder`. The expected results stay exactly as before, which is the point: the same settings must give the same films.

The scanner tests set the rules after `LoadSettings` in their fixture and in the busy test. The test that turns skip-extras off has to set them again after reloading, or it would scan under stale rules. That re-set is itself worth pinning down, because it shows the scanner now follows only the rules it was given.